Source media revalidation has no coverage for a library file in which several records share one id, as a hand-edited file can. Each record's own source still has to be checked and marked changed on its own. A shared id must not make one record's result land on, or hide, another's. It also must not stop a record from being marked. Without a test pinning this down, a lookup keyed by id could quietly mark the wrong record, or skip one, when the source media is later erased.

The revalidate test builds its library with records(kinds), one record per kind label. Each record gets a distinct id derived from its position, so no row can describe duplicate ids. I want a compact way to say "this record carries the previous record's id" inside the same kind list. A trailing asterisk does that. The helper strips the asterisk, builds the record as usual, then copies items.last().id onto it. That keeps every other property per-kind. A separate column or a second helper would duplicate the table for one twist. The asterisk does need kind to be a mutable copy in the loop.

Two rows cover the cases. In one, an id is held twice and both of those sources are gone, followed by an unrelated healthy folder. In the other, an id is held four times across mixed kinds ("card-gone", "none", "folder-gone", "folder-ok"). The expectation is that exactly the gone ones are marked, record by record. If revalidation matches results back by id, these rows should catch it. Whether the production side already matches by position still needs a look. The mirrored test in the rebuild suite uses "=prev" for the same idea.

One assertion compares kinds.at(i) with "changed" to decide isSafeToEraseSourceMedia. With a suffixed kind that raw label no longer equals the clean kind. The assertion should instead compare before.at(i).originalFilename, which is probably the stripped kind, since expectedChanged is matched against it too.